The probe's reads overshoot their limit. A request asked to read a given number of body bytes is closed only after a block has arrived, so a whole extra block can come in. The reported body size can then be larger than the limit, and the digest covers fewer bytes than were received. The extended section's own requests have the same fault. Bodies should stop exactly at the limit so that sizes and digests agree. Separately, the parallel requests made inside section 7 are missing from the traffic log. Their traffic and exchanges should be logged as the section's other requests are, in a stable order.

Today, when ReadBytes is positive, Fetch caps the client's maximum body size at MaxBodyBytes or ReadBytes plus 1 MiB, whichever is smaller. The OnWork handler then closes the connection once the reported count reaches ReadBytes. That check only runs when a block is reported, so the count can already be past the limit. TDigestSink's own comment admits a cut-off "may deliver a block more". The answer's BodyBytes can therefore exceed ReadBytes while Hashed stops at it. TExtendedRun's requests through TSeekSuite::ExtendedRequest have the same problem with BodyLimit.

The fix belongs in the HTTP client, not in the probe's handler. Closing from a callback is always one block late, whatever the report interval is. I set a body cut-off on the client to ReadBytes, so it takes exactly that many bytes and then ends as a cut-off. The 1 MiB margin on the maximum size was only there to bound the overshoot, so the cap goes back to plain MaxBodyBytes. OnWork keeps only the ReadMs time limit and no longer needs the count. ExtendedRequest sets the same cut-off from BodyLimit when the limit is zero or more, but not for HEAD requests, which have no body to cut. The comments on ReadBytes, Hashed, BodyLimit and BodyBytes change to say that no byte beyond the limit is taken. A body shorter than the limit must still end normally, with CutOff false.

The second problem is the early return in Emit when FInSection is set. Inside section 7, the answers from Fetch raise nothing, so their traffic is not in the log. I will build the traffic events and the exchange event first, then give them to an optional emitter. ForExtendedRun sets that emitter to a new TExtendedRun::RaiseExchange, which raises the traffic texts and then the exchange through the suite, the same way Request does. Outside the section, the old FRaise path stays as it is. FInSection is still set, since other code may depend on it; that needs a look. The order matters because the requests run at once. RaiseExchange is meant to be called after all of them have ended, in the order they were made. I still need to confirm that the callers of Emit inside the section follow that rule, so the log does not depend on which request finished first.

For tests, the client needs a case showing the cut-off takes exactly its bytes. It should cover small and large cut-offs, a report interval of zero and of 1 MiB, both a length-announced body and a chunked one, and a cut-off equal to and just above the body size. Each case should check BodyBytes, CutOff, the last reported count, and the stored bytes. A whole-run test of section 7 should check that the parallel requests' traffic lines appear in the log.